Pages with /Rotate set to 90 or 270, text drawn in several directions (upright, rising, falling, upside down), and vertical Japanese written with a vertical font beside a Latin line may lose or duplicate characters when converted to RTF. I want assurance that every layout mode, flowing, asis, formatted and text, carries every source character across exactly once: nothing missing, nothing extra. Turned scans and Japanese documents are common, and dropped or repeated characters in them are silent corruption. Add a regression check that measures this in every mode.

Right now the suite checks that "AS IS" keeps Letter and A4 sizes in points, and that the corpus text PDFs line up word for word with the source. I see nothing that measures characters in pages turned by /Rotate, in text set with rotated or flipped matrices, or in vertical CJK. That is where glyph ordering and line grouping most likely go wrong. It is also probably where one mode differs from another, because each layout mode probably groups text its own way.

I want a test that builds one synthetic PDF and runs the converter once per mode. The PDF holds two pages, rotated 90 and 270, each with four strings set through matrices that point up, down, level and upside down. A third page holds two columns of a vertical font, made from nine CJK code points split as six and three, next to one Latin line at 72,700. Comparing words would not work for vertical text, since it has no spaces to split on. So I'll score characters with recall and precision, using the charfidelity tool under VELLUMOR_SHARED_DIR. It prints two numbers, which I read with an istringstream. A small helper, CharacterScores, wraps the call and expects exit status 0. A second helper, Shown, builds a BT/Tf/Tm/Tj/ET string so the matrices are easy to read.

Both scores must equal exactly 1.0 in every mode. Recall catches dropped glyphs, for example rotated runs that fall off the page once the page box is turned. Precision catches glyphs emitted twice, for example vertical columns read both as columns and as rows. The exact comparison holds only because the set of characters is small and fixed.

Other code has to exist for this. The test writer needs a rotate field on Page, AddVerticalFont, and VerticalCodes, and the tool must be installed to the shared directory. I'll need to check whether these exist yet. The test skips when soffice or poppler is missing, like its neighbours. If the converter fails some mode today, the fixes go in the layout code, not in the test.